Settings changes that need the bus (CPDU list, LED levels, calibration) are applied from the main loop only when the bus happens to be free at that moment. A busy but healthy Modbus poller can delay them indefinitely. They should go through promptly without stalling supervision of a stuck worker.

Right now MainStep::iterate only does a try_lock on busLock. That keeps supervision running while a worker is stuck in a bus exchange, which is what I need. The cost is that a Modbus-thread busy cycling through its units almost always holds the lock when the main thread checks, so cpdusPending_, ledLevelsPending_ and calibrationPending_ can sit there a long time. I want to wait for the lock, but only when waiting is likely to pay off. The signal I can use is the modbus progress counter. If it has moved since the last iteration, the thread is going round and frees the bus between units, so a bounded try_lock_for with a new kApplyBusWaitMs is reasonable. If it hasn't moved, the thread may be stuck holding the bus, so I keep the instant try_lock.

To make this work I store lastModbusProgress_ in the header and turn busLock into a std::timed_mutex. The wait happens only after supervision has counted misses, so hung detection keeps working. The lock order is still busLock, then configLock. The header comment needs updating to match. The first iteration compares the counter against 0, which is harmless. A test should check that an apply lands while polling is active, and that a stalled poller still gets declared hung.